The exported video's telemetry band needs to be more honest and more useful. Today a frame whose telemetry the decoder could not read still gets date, speed and accelerations in the band as if they were real. It also gets a brake indicator. Frames whose picture could not be decoded look just like good ones. The GPS position is never shown. The trigger frame's mark lasts one frame, so it flashes by unseen. Unreadable telemetry should show as "----", the position should appear, and the trigger mark should stay up long enough to notice. After export, the user should be told which frames had no picture or no readable telemetry.

Right now ComputeOverlayTexts builds the band from ComputePanelTexts and copies the panel's date, speed and two accelerations straight in. It shows the brake whenever state.VehicleSignalsPresent is set. It never looks at whether that frame's telemetry was actually read. When the decoder fails on a frame it leaves the clock's placeholder in record.ShotAt, and the panel values that come out of that frame are meaningless. The overlay still prints them. The position field isn't filled in at all. The only trigger signal is triggerFrame, which is true on exactly one index, so at any normal fps the mark is gone almost at once.

I'll use ParseClockText(record.ShotAt) as the test for "telemetry known", because the placeholder is how the decoder marks failure. I won't add a separate flag on the record. If the clock doesn't parse, every telemetry text becomes kUnknownValue, and speed gets kUnknownValue plus "km/h" so the speed cell keeps its unit. The brake indicator is then hidden, since showing "off" would be a claim I can't back. Position comes from record.position. An invalid fix gives kUnknownValue. A valid one is formatted with N/S and E/W hemisphere letters and five decimal places of the absolute value, using snprintf into a small fixed buffer. That output still depends on the C numeric locale, as iostream formatting depends on the stream's locale. The trigger mark should stay up for one second of the recording: it covers the trigger index up to, but not including, trigger plus VideoFps(state). I keep triggerFrame as well, because the pass-time colour still keys off the exact frame.

The painter moves to a three-row band: position gets a row and the speed spans two rows. The painter will also need a tag for noPicture and triggerMark. The exporter should record which frames had no picture and which had unknown telemetry, and set texts.noPicture when a previous frame's picture stands in. For the end-of-export note I need a compact frame list. FrameListText collapses consecutive runs into "a-b" ranges, separates them with ", " and stops with ", ..." once the run count reaches a limit, so a long broken stretch doesn't flood stderr or the dialog.

Tests should pin down several things. A frame with the clock placeholder yields "----" everywhere, "----km/h" for speed, and no brake. Position formatting should be checked for negative latitude and longitude and for an invalid fix. The trigger mark should be on at trigger, at trigger plus fps minus 1, and off at trigger plus fps. With no trigger there should be no mark. FrameListText needs cases for an empty list, a single frame, runs mixed with singles, and truncation exactly at the limit.